Creating a folder together with its missing parents is written out separately in at least three places: the store's folder setup, config file writing, and the picture export code. The copies disagree on edge cases: what happens when a file sits where a folder should be, and whether "already exists" from a race is accepted without checking that a folder is really there. I want one shared behaviour for all callers. The store must still know which folders it made itself. Store operations should also build their refusal errors in one shared way rather than through local helpers.

Today the store's `create` walks up from the target folder with `GetFileAttributesW` and collects every missing path. If an existing ancestor is not a directory, it fails at once with `ERROR_ALREADY_EXISTS`. It then creates the collected paths outermost first, records each one it made in `created_`, and skips any `ERROR_ALREADY_EXISTS` from `CreateDirectoryW` without checking what is actually there. The config writer has its own copy, which stops at any existing path, file or folder. It only accepts "already exists" when the path really is a folder. The picture code has a third copy with yet another loop condition. The same job ends differently depending on who asks.

I will move one version into the win file-access module, next to `inspect`, and have every caller use it. It combines the stricter rules of the copies. An existing non-directory ancestor fails up front with `ERROR_ALREADY_EXISTS`. A "root that does not exist" ends the upward walk. A race-time `ERROR_ALREADY_EXISTS` is tolerated only when `is_folder` confirms a directory. The store needs the list of folders it created, probably so it can undo them later, so the function takes an optional pointer to a vector and appends each folder it actually creates. The config and picture callers pass nothing. I prefer that to a return value, because the store appends straight into its existing `created_` member. I could have kept the store's copy and only deduplicated the other two, but then the store would keep accepting a file that appears in a race, which is the looser behaviour I want gone.

This changes behaviour in two edge cases. The store now fails if something other than a folder appears between the check and `CreateDirectoryW`. Config writing now reports already-exists as soon as it finds a file in the path, instead of failing later on a child `CreateDirectoryW` with whatever code that returns. Both look right to me, but the config error text may differ, since it comes from `os_text()`.

The second part is error construction. This file wraps `StoreOpError::of(kind)` in a private `op_error`, and the ops file has a local `refused(Kind)` that returns an `OpResult`. I will use one store-level `refused` that returns the `unexpected` directly, in `get_entry` and `close_within`. Names will then collide. The ops file's local `refused` goes away, and its call sites spell out `from_store_error(StoreOpError::of(...))`. The picture code's lambda called `refused` is renamed `failed_with`. While in the picture code I will also replace the literal `"CF_DIB"` and the `.webp` suffix check with the shared bitmap format name and blob-kind helper. Other places that may define `refused` locally still need a look.

Tests for `create_folders` should pin down four things. It creates a deep missing chain and reports only the folders it made, outermost first. It returns `ERROR_ALREADY_EXISTS` when a file sits on the path. An existing folder yields success with nothing recorded. A null `created` pointer works.